The test helper for adding a class only creates the class row. It gives the class no pay rate for any job description and no link to any department. Classes set up by the fixtures should be paid for job descriptions 1 and 2 and employed by departments 1 and 2. That way, employee-search tests exercise realistic data and not an unreachable class.

Right now add_class inserts the class with its limits (break, rest, and so on) and stops there. Any search that joins class_job_description_pay_rate or Department_Class will probably find nothing for these classes. So tests like find_employees_for_period_range may not reflect real behaviour, or may match only by accident. Test employees belong to department 1 with job description 1. I want the links to cover ids 1 and 2, not just 1, so that a second department or job description can be tested without more setup.

I'll write the links inside add_class with a small loop over 1 and 2. Each pass inserts a pay_rate row with a fixed rate of 2500 and a Department_Class row. Putting this in the helper means every caller gets it, and there's no need for a separate helper that each test must remember to call. The tests still need a look to confirm the expected counts hold. For example, the check that exactly one employee is found and that employee 2 is booked on Monday should still pass once the class is reachable through both links.